The page tool can load a URL and print what the automation reads on it, but it cannot check a host layout file. It also cannot show how a layout would read a real page. Someone writing a layout for a new site has to launch a full run to learn whether the file even parses, and whether its countdown, file and press rules match the page. I want the tool to check a layout file on its own and report its hosts and rules. I also want it to read a fetched page with a chosen layout and say, step by step, what it found and what kind of page the flow would take it for.

Right now the tool takes exactly one URL, loads it with our engine and prints the page report. Nothing in it touches layouts. That is why layout mistakes only show up during a batch run, where a broken file is skipped with a one-line error. I want two entry points. `--check-layout FILE` loads the file through LayoutLoader with the Re2 compiler, loads no page at all, and either fails with the loader's error text or prints a one-line summary of hosts and rules. `--layout FILE URL` reads the page with that file whatever its host. Without `--layout`, the tool should probably fall back to the standard layout folders so it matches what a run would do, and it should report any skipped layouts on stderr.

For the reading itself I reuse LayoutPageReader rather than re-deriving the matches. I walk the steps in the flow's order: missing, wait, countdown, about, then press. Each step prints its note, and the first one that acts names the page kind. I keep going after a match so every rule's verdict is visible, and a QuorvelError from one step becomes a note instead of aborting the report. Edge cases: the layout might not name the page's host, so I say that a run would ignore it. The body might fail to load. No step might act, in which case the kind reads as unrecognised.

The test writes a good and a bad layout into a temporary dir. The bad one has a misspelled key on line 2. Checking it must exit 1, with stderr starting with the tool name, the path, ":2:" and `unknown key "fiel"`. Checking the good one must exit 0 and list "hosts 127.0.0.1; rules countdown, file". A loopback page with `<i>12</i>` and a "Get" link must then read as "countdown: 12 s, then the file" with the resolved URL. The missing press rule must be noted, and the Layout section must end with "Page kind: countdown".